When a listener stamps a lyric line with a key press, the press comes a little after the sound it answers, so the stamp lands late. The stamp should be able to take off that reaction lag, measured in the listener's own time, and still be correct when the song plays faster or slower.

Today `currentTag()` ticks the running clock and returns the tag of this very moment. A halted clock keeps the tag it halted with. Nothing subtracts the delay between hearing a word and pressing the key. I'll add `tagLessLag(lagNs)`. While the clock runs, it ticks first, so the displays and CurrentTimeTag still show the moment itself. Then it builds the tag from `m_baseNs` less the lag, rounded to hundredths with `roundedHundredths`. A halted clock returns `m_currentTag` unchanged, because nothing is being heard that a press could answer late.

The lag is listener time, so in song time it is lagNs times the speed. At 2× speed, 200 ms of reaction covers 400 ms of song. `lessLag` does that scaling. It falls back to 1.0 when the speed is not finite or not positive, and it clamps at zero so an early press never yields a negative tag. I'm making `lessLag` static so tests can pin it down directly. They should cover scaling at 0.5× and 2×, a bad speed treated as 1×, the zero floor near the start, and a halted clock ignoring the lag. Callers that stamp lines probably still need to switch to the new call.